After opening a MIDI device over JACK, the code waits until the new connection is live before anyone sends on it. Today that wait can end too early when a port was closed just before the open. The old port can still appear in the graph, so the count looks higher than it really is. The first bytes are then lost and the module's reply never comes. The wait should end only once the new port itself is connected.

Right now awaitConnection takes only the peer name. It counts our own connections to that peer with ownConnections and polls every 500 microseconds until the count is above ownBefore, giving up after two seconds. The problem is that the graph a JACK period sees changes only at the start of the period. If a port was closed just before, it can still show in that graph, either under the new port's name or with its connection counted among ours while the new one is not yet there. Either way the count passes ownBefore too soon. Counting cannot tell the old connection from the new one, so I'd rather ask about the exact port. I'll pass the whole MidiPortLink and get the port's full name through a new jackPortName. After that I check that this name is in service_->watch->connections(peerName).

Before polling, I wait two whole periods of our own client with awaitJackPeriods(2). By then both graph changes have taken effect, so a stale entry with the same name cannot fool the check. When the link is not on JACK, the name is empty and the wait does nothing, so it falls back to the old count. An ownBefore below zero still returns true at once. The header declaration and the call in openWith have to follow the new signature. A test should close a port and at once reopen one to the same peer, then check that the wait does not return before the new port's own connection is listed.